Pi is defined over and over in this codebase: effects, filters, the engine, the extra modules, their tests, a shared test header and the skin-art drawing code each carry their own private copy. The copies are written with different numbers of digits, and some files also keep local two-pi or float-pi values. Nothing checks that they agree, and every new file invites another copy. I want one shared set of math constants that the DSP and test code uses. No local copies should remain anywhere, including in the artwork code, and every computed result should stay exactly the same.

Today most translation units declare their own pi inside an anonymous namespace. Most write `constexpr double kPi = 3.141592653589793`, the engine files use the longer `3.14159265358979323846` literal, and some add `kTwoPi` or `kPiF`. A test helper header in `velto::test` exports `kPi` and `kPiF` as inline constants. The skin-art drawing code, in `velto::skinart`, has `constexpr double kPi = std::numbers::pi` and uses it for knob angles, ring angles, full-circle arcs, the text rotations in `drawCells` and `drawLed`, and the rounded corners in `whiteKey`.

The need is consolidation. I am putting `kPi`, `kTwoPi`, `kPiF` and `kHalfPiF` into the existing constants header next to `kFrameLength` and `kVoiceCount`, all built from `<numbers>`. Every DSP and test file that had a local copy then includes that header and drops its copy. The local copies have to go, not just sit beside the shared ones. A file in `namespace velto` with an anonymous-namespace `kPi` that also sees `velto::kPi` would probably hit an ambiguous unqualified lookup. Both names would be reachable at the same namespace level. So any file that picks up the header, directly or through another include, must lose its own definition. The test header also loses its `test::kPi` and `test::kPiF` and includes the constants header instead. Call sites that spelled `test::kPi`, like the high-pass check in the stereo test, switch to plain `kPi`.

The skin-art file is the one place where I do not route through the shared header. Its code draws the widget pictures with cairo and has nothing to do with the engine. Pulling a DSP header into it just for pi would add an odd dependency. Its local constant was already only an alias for `std::numbers::pi`. So I spell out `std::numbers::pi` at each use and delete the alias, which leaves the project with one named pi. The expressions become a bit longer in places like the `drawRing65` arc and `ringAngle`. The arithmetic is the same, though, and a reader sees where the value comes from without looking anything up.

Next I check that no value moves. As a double, `3.141592653589793` is the value of `std::numbers::pi`. The longer literal rounds to the same double. The float copies written as `3.14159265358979f` or with more digits should round to the same float as `pi_v<float>`. `kTwoPi` defined as `2.0 * std::numbers::pi` is an exact doubling, so it should equal the old `6.283185307179586` literal. Related constants such as `kNinePiSquared` in the chaotic oscillator stay as they are. One risk is a file I miss that still has a local `kPi` after gaining the shared header by some other route. The compiler would flag that as ambiguous, so a full build of every target, tests included, is the real check.

Beyond the files I know about, I still need to search the whole tree for other local pi, two-pi or half-pi definitions and for any remaining `test::kPi` or `test::kPiF` spellings. Any file that uses `kPi` without including `<numbers>` or the constants header also needs a look, since it may have depended on an include chain that changes.

For tests, existing results should hold exactly, because the values are bit-identical. Examples are the stereo high-pass coefficient expectation, the LFO sine worked by hand, and the filter and phaser designs. A small compile-time check pinning `kPi == std::numbers::pi`, `kTwoPi == 2 * kPi` and `kPiF == std::numbers::pi_v<float>` would keep the shared set honest. The rendered skin pictures should come out identical too.